The command-line generator has no way to produce reciprocal measurements, meaning each quadripole A B M N measured again as M N A B. Users who want to check data quality must generate a sequence, save it, and then transform it in a second step. `generate` should accept `--reciprocal add` (the originals followed by their reciprocals) or `--reciprocal only` (the reciprocals alone). It should refuse any other value, and refuse `add` when the doubled sequence would be too large.

Today ParseGenerateOptions maps each flag to a small lambda that validates its value and stores it in TGenerateOptions. RunGenerateCommand builds the sequence, warns if the quadripole table filled up, and goes straight to WriteOutputs. Nothing swaps dipoles. Reciprocals can only be made afterwards from a saved file, probably through the separate `ordanix-cli reciprocal` command. I add a `--reciprocal` entry in the same table style. It rejects anything other than "add" or "only" through FailOption and keeps the value as a string field, where empty means off. I document both modes in the help text.

The work itself belongs in a helper called right before WriteOutputs. For "only" it calls SwapDipoles. For "add" it calls AppendReciprocals and turns any refusal into a TUsageError that points to "only" or a smaller layout. The help text states the limit as 16000 in all. It also prints any ReciprocalNote as a note. Tests should check that bad values are rejected, that "only" yields M N A B order, that "add" keeps the originals and then the reciprocals in the same order, and the refusal near the limit.